Applying an own mask in the masks dialog is slow on large pictures. Each showing waits for the picture to be read before anything else starts. Building the background, copying the base and drawing the mask layer each run on a single core. I want the dialog to use the whole machine: read the picture while the background is being prepared, and do the fill, the copy and the layer drawing across cores. The result must not change by a single pixel, because users compare and reuse these outputs, so a speed-up that shifts any colour is unacceptable.

Today `showEvent` builds a square canvas from the picture and only then makes and writes the background and composes the mask. `MakeMaskBackground` fills the new background with `fill` on one thread. `RenderLayers` converts the base to RGB32, even when it is already RGB32, and `DrawBitmapLayer` walks the target rows one after another, blending each source pixel by its alpha times the master alpha. Every one of these steps is row-independent or independent of the others, so the single-threaded ordering is the cost, not the arithmetic.

My plan has four parts. The picture load moves into a `std::async` future that is taken once the background exists. The background fill runs in row bands through QtConcurrent. A base that is already RGB32 gets a multi-core copy. The layer draw runs its rows through `ForEachRowBand`. In the layer draw I take `target.bits()` once, before any thread starts, so the implicit-shared detach cannot happen inside the workers, and I index rows by `bytesPerLine`. I keep the per-pixel integer mix exactly as it is: weight `a` out of `255 * 255`, rounded by adding half of `kFull`. A float or SIMD rewrite might be quicker, but it would risk off-by-one channels, and the point is identical output.

The edge cases are odd sizes, which leave a partial last band and unaligned widths. Masks with every grey level matter too, because `a` must reach both 0 and `kFull`, which are the two early-out branches, as well as every value in between. The existing test only samples a few corner pixels, so it would not catch a band-boundary or rounding slip.

I therefore want a test that saves a 301 by 203 picture and builds a 97 by 61 mask whose channels sweep many values, then applies it over a non-white background chosen through `ChooseColor`. It then recomputes every pixel independently. The expected value is the picture as read back, blended over the background by the `Intensity` of the own mask stretched with `ResizeImage` in `Resample` mode, using the same rounding formula. The test should also check the result size and that no messages were shown.